Today anyone can build a `SecretKey` straight from an arbitrary 4,000-odd byte span, so a key whose s1 or s2 coefficients are out of range can reach signing without ever being checked. A secret key should only come into being through key generation or through decoding that validates the bytes. Then every live key holds in-range s1 and s2, and downstream code can rely on that.

Right now `SecretKey` has a public explicit constructor that takes a fixed-size span of `kSecretKeyBytes` and copies it into a `SecretArray`. Nothing checks the contents. So `decode_secret_key`, which probably validates the s1 and s2 ranges, can be bypassed just by calling the constructor. I want to make that constructor private and befriend the only two legitimate producers, `keygen` and `decode_secret_key`. Both need to be forward-declared before the class, along with `SecretKey` and `KeyPair` themselves, so the friend declarations name the right overloads. I could have added a validating static factory instead, but `decode_secret_key` already is that factory, so a second entry point would duplicate the check.

The default constructor stays public. An all-zero key is still in range, so it doesn't break the invariant, and I'll note that in the class comment. Move operations stay defaulted.

Any other code that constructs a `SecretKey` from bytes directly will now fail to compile. That probably includes tests or helpers, and I need to look for them and route them through `decode_secret_key`. A test should confirm that decoding rejects out-of-range s1 or s2, and that `keygen` output still round-trips through decode.